The window test command, windowCommand, is one long function. Window class registration, creating the owner and settings windows, the Cache Reset click checks, the other-command check and the key and wheel forwarding checks all sit inline. That makes it hard to read and hard to extend. A few check messages are also wrapped oddly across lines. I want it split into focused, named steps that read in the same order as before. Every existing check must keep its wording and behaviour, and the early exit must still happen when the windows cannot be created.

Right now windowCommand does everything in one body. It registers the Q5TestOwner and Q5TestSettings classes and creates the owner window and the owned settings window. If either handle is null it returns checks.finish(). Otherwise it checks GW_OWNER and pumps messages. Then it runs init and WM_FILTER_INIT, finds the Cache Reset button and checks its font. After processing frames it runs the button-click block, only when the button was found, followed by the other-command check and the forwarding check. WM_FILTER_EXIT and cleanup come last. Nothing is wrong with what it tests. The problem is how it is laid out.

I plan to pull out three helpers in the anonymous namespace, next to checkFont. The first, createWindows, takes the Checks and an out-parameter for the owner HWND and returns false when either window fails. windowCommand can then keep its early checks.finish() return. settingsWindow is already a namespace-level global, so the helper assigns it directly. I use an out-parameter for the owner because windowCommand still needs the handle for DestroyWindow at the end. I considered making owner a global like settingsWindow, but that widens shared state for no gain. Returning a struct would mean more ceremony than the helper is worth.

The second helper, checkCacheReset, takes the host, the log and the button. It holds both clicks: the active one, which expects the IsActive WindowUpdate IsActive call sequence and then fetches "3 4 5" on frame 4, and the inactive one, which expects FALSE and then fetches only "4" on frame 5. The call site keeps the `if (button)` guard, so a missing button still skips these checks as it does today. The third helper, checkOtherMessages, merges the two trailing sections: the foreign WM_COMMAND id 40002 and the WM_KEYDOWN, WM_KEYUP and WM_MOUSEWHEEL messages that should reach the owner unchanged. I fold the two comments into one that sits above the helper.

Ordering matters, because the frame expectations depend on state. The Cache Reset checks have to follow host.process(3) and come before the other-message checks. setFilterActive(true) must be restored inside checkCacheReset before frame 5 is processed, and it is. The calls in windowCommand keep that order. The helpers use the existing globals (commandsSeen, ownerReceived, settingsWindow), so they have to be defined after those, and after kinds, frames and pumpMessages. Placing them right after checkFont in the namespace should meet that, though the earlier part of the file needs a look to be sure.

While I'm in there, I join the WM_FILTER_INIT and WM_FILTER_EXIT expectEq calls onto single lines and drop a couple of stray blank lines. The check strings stay exactly the same, so any log comparison or reading of test output is unaffected.

The test itself doesn't gain or lose any checks. What I have to confirm is that running the window command against the module gives the same set of passing checks, with the same messages in the same order. I also need the early-return path to still finish cleanly when the windows fail to create. No other file should need to change for this.